Several declarations and one-line function bodies in the chat and table-view controller code run past the project's column limit, and short bodies sit on the same line as their signatures. The code should be reflowed to match the project's formatting style, with no change in behavior, so it reads consistently and formatter runs stay clean.

In this header, the overrides of heightForRowAtIndexPath and willDisplayCell each sit on a single line that runs longer than the neighbouring declarations, which already wrap the second parameter under the first. The same long lines appear in the other controller headers. The implementation files have one-line bodies such as beginRecord, finishRecord, voiceHostView, countKey and screenWidth, and some very long call expressions. This is probably output that was never run through the formatter, or a column limit that was tightened later.

I am applying the formatter's layout rather than wrapping by hand, so every file ends up with the same style. Here that means breaking before the parameter that would pass the column limit and aligning the continuation under the opening parenthesis, the same way cellForRowAtIndexPath already does. This is whitespace only. Signatures, override specifiers and comments stay exactly as they are, so the build output should not change. There is no behavior to test. Building the code and confirming that a formatter check passes is enough.